Reading XML data documents has several problems. Each element's line number is found by counting newlines from the start of the text, so large documents take time that grows with the square of their size. The repeated-attribute check probably grows the same way on elements with many attributes. A document with a second root element after the first loads without any complaint, and the second root is silently dropped. Attribute order should also be exactly as written in the document. Loading should stay linear, keep exact line numbers, and reject a second root with its line and name.

Today `LineOf` takes the whole text and an offset, clamps the offset, and counts every newline from the beginning. `ReadElement` calls it once per element with `element.offset_debug()`. A document with thousands of elements therefore rescans the text thousands of times. The attribute loop asks `chunk->HasAttribute(key)` before each `SetAttribute`. That is probably a linear search over the attribute list, so an element with a huge attribute list costs quadratic time as well. `SetAttribute` may also replace or move entries in ways I do not want while reading.

pugixml hands elements to `ReadElement` in document order, so the offsets asked for only grow. I will replace the free function with a small `LineCounter` that holds a reference to the text, the last offset reached and the line there. Each call counts only the newlines between the previous offset and the new one. If an offset ever comes in lower than the last one, the counter resets to the start and counts again. That keeps it correct for any caller, not only in-order walks. The clamp stays, so a negative or oversized offset still maps into the text. The counter is passed down the recursion in place of the text. I considered building a table of newline offsets up front and binary-searching it. For a walk that is already ordered, a running count is simpler and needs no extra memory.

For attributes, I will append straight onto `chunk->GetAttributes()` with `emplace_back`. That keeps document order, and the new test checks that order, including a decoded name such as `_x41_` becoming `A`. Repeats are compared on the decoded key, as before. Most elements have a handful of attributes, and a short scan beats hashing there. So while fewer than 16 are stored I compare directly. Past that I fill an `unordered_set` once from what is already stored and then use the result of `insert` to detect a repeat. The message naming the key and the element's line stays as it is.

The second root is a separate gap. `document_element()` returns the first element, and anything after it is ignored. After loading, I will walk the following siblings of the root, skipping comments and other non-element nodes. On the first element I throw, naming the document, its line and its decoded name. This runs before `ReadElement`, so the line can come from a fresh counter with a single call. The malformed-document path also moves to the counter, which I create just before that check.

Edge cases I keep in mind. If `offset_debug` has nothing to report, it presumably returns a negative value, which clamps to line 1. A lower offset must not produce a wrong line, which the reset covers. The lazy set must include the attributes already stored, or the seventeenth key could repeat an earlier one unnoticed. The depth check still runs before the attributes are read.

Tests should cover a root, a comment and then a second element, expecting "line 3: a second root element 'Second'". Another test should decode attributes in a mixed order and compare them with the expected ordered list, then check that written output keeps first-set order after changes. A third should build a long document with a varying number of blank lines per element and assert every child's line exactly.